Today the user's settings record carries facts that belong to a single pass: whether it is tone-map only, the supersample factor and the histogram bin count. These should be kept apart from what the user chose. The test helper that runs a core pass needs to follow that split, so tests keep building and checking the same pictures.

corePassDisplay takes a ProcessingSettings, sets the samples on a fresh ProcessingSession, calls runPass with the settings and a throwaway log callback, and returns the result along with the histogram. Once runPass stops taking a settings record with tonemap_only, supersample_factor and histogram_bins folded in, and takes a PassRequest made of the settings plus those pass facts, this helper no longer compiles. Its callers also lose the place where they set the factor and bin count.

I'm giving the helper a const PassRequest& and passing it straight through. I'm not rebuilding a request inside the helper from separate settings, factor and bins arguments, because the callers already know which fields they care about, and the request itself carries them cleanly. Callers that set only a factor, bins, or a nested settings field still need to build a PassRequest. They also need to be updated: corePicture, corePass, and the main-window test. The helper's comment should now speak of the request instead of settings. The tests that compare the viewer's picture with the core's picture pin the behavior. They should still match byte for byte.